The handling of the commands-refused status slot in BoardModel::Apply is a dense multi-line conditional expression that is hard to read and review, and a nearby publishing line runs too long. I want both tidied for readability, with no change in how refused counts are read or published.

Today the refused count is computed as a const long long from one nested conditional. The text must be non-empty, pass IsNumber, not start with '-', convert through ToULongLong, and fit within LLONG_MAX. Otherwise the value is -1, meaning unknown. The comment explaining that sits oddly between the declaration of count and the expression. I plan to start refused at -1 and overwrite it inside a plain if that carries the same five conditions in the same order. The comment then heads the block it describes. That costs the const, but the variable lives for only two statements. Pulling the parse out into a helper would also work, but it is more than a single call site needs.

Behaviour must stay identical. "-5", an empty string, non-digits and values above LLONG_MAX all give -1, and changed still compares against device.refused. A test should pin exactly those cases, plus a normal count such as the "%llu" text that StatusSlots::OnRefused publishes. That publish call only needs rewrapping across two lines.